The menu options that read the positions report (101), the ward directory (201) and the teaching reports each repeat the same steps. Each prompts for a report name, reports a file that can't be opened, drops the old list, and reads the new one into a fresh arena. The copies should be unified so the three cannot drift apart, while keeping the same prompts, messages and memory behaviour.

Today read_positions prompts for mis121.txt with "Enter name of report (%s): ". If the file won't open, it prints "Can't open input file (%s)" and returns. Otherwise it nulls state.org, gives state.org_arena a new Arena sized by expect(in.size()), and reads with read_mis121 under an ArenaScope. It then merges into the ward list when one exists. read_directory and read_teaching in the other action files read the same way, differing only in the default name, the reader and which list/arena pair they fill, though read_directory does no merge. I'm pulling that sequence into one template in the loop-state header, parameterised on the list type and the reader function pointer. It takes the list and arena by reference and returns false when the open fails, so read_positions can bail before merging.

One detail matters for read_positions. The old code held a local copy of the new arena pointer and used it both for the merge scope and for ward_arena->keep. After the refactor I use state.org_arena directly, which is the same object once the helper has replaced it. The helper's ArenaScope ends when it returns, so the merge still needs its own scope. The ward list must still keep the old organisation arena alive, because it isn't freed while members reference it. Tests should check three things. An unopenable file leaves org and org_arena unchanged and prints the message. A successful read replaces both. A later merge still survives a second read of option 101.